The control command's table output mishandles user-entered names. In CSV, a lot or point name beginning with a character a spreadsheet treats as a formula start is read as a formula when the file is opened, not shown as text. In the tab-separated form, a name containing a line break splits one row over several lines, so the table no longer lines up. Names should appear as plain text, and each row should stay on one line in the tab form. Separately, when the acceptance protocol is written as PNG pages over an earlier, longer report, the leftover pages are deleted without the command saying so. It should print which pages went.

Today `csvText` takes a whole `TextGrid` and quotes every cell through `csvCell`, doubling inner quotes. That keeps the CSV well-formed, including line breaks inside quotes, but it passes a name like "=SUM(...)" through untouched, and a spreadsheet evaluates it. The tab form goes straight through `tableCopyText`, so an embedded newline in a name ends the row early. The cause is the same in both cases: names are free text from the user, while every other cell is a number or a fixed label that we format ourselves.

I want to treat only the name cells, not every cell. A guard against formulas applied everywhere would probably also catch a negative value such as "-0.5" and spoil the numbers, and rewriting headers makes no sense. So I'll add a small helper, `withNames`. It takes the grid by value, a span of column indices and a text function, and rewrites those columns from row 1 on, which leaves the header row alone. CSV passes it `spreadsheetSafeCell` and keeps line breaks, because quoted CSV allows them. The tab form passes it `singleLineText`, so a break becomes a blank there. The column lists, `kLotNameColumns` and `kPointNameColumns`, have to match the layouts that `lotTableText` and `pointTableText` produce. That coupling is fragile and needs a look whenever those tables change. The shared text functions come from the text-cells header, which the series command and the geo CSV also use for tester, material and object names.

For the protocol in PNG, `exportReport` now takes an optional list that it fills with the names of pages it removed from an earlier report, and `removedPagesText` turns that list into one line. I'll print that line to `out` only when the list is non-empty, and still return `verdictCode`, so the exit status does not change. The report command and the preview dialog pass the same list.

Tests should check these cases. A lot or point name starting with "=" comes out guarded in CSV. A name with a newline stays inside its quotes in CSV and becomes a blank in the tab form. Numeric cells and headers come out byte-for-byte unchanged. A PNG protocol written over a longer earlier report prints the removed-pages line, a run with nothing removed prints nothing extra, and the exit code follows the verdict in both cases.